The power supply code uses bare numbers for sensor status and report codes: 49 for no normal readings, 47 for unavailable, 46 for discovery. These have to match the codes the library and the command-line tool use. They should come from the one shared definition so they cannot drift apart.

In this file kStatusNoNormals, kStatusUnavailable and kDiscoveryCode are plain literals (49, 47, 46). The same numbers appear elsewhere, also as bare literals, in the sensor init code and in the tool's status-word table. yat/codes.h now holds the shared enums. So I include it here and bind the local names to yat::kStatusNoNormals, yat::kStatusNotPresent and yat::kReportDiscovered. I keep the local constexpr names so the code that uses them does not change. I do not rename them to the yat names. Unavailable maps to kStatusNotPresent, whose comment says power status answered "not present". That is the meaning here.

The values must stay as they are: 49 and 47 match the enum entries in the header. I still need to check that kReportDiscovered is 46. kPowerLocation, kPowerSensorType and kStatusTries stay literal for now. A test should check that a supply reported not present still carries status 47, and that an unmonitored supply carries 49. It should also check that discovery reports use code 46 and that the tool still words them "unavailable" and "unmonitored".